The rules for turning an input file into a row reader (which reader fits each kind of file, which options are allowed for it, and what to say when a file is empty, unrecognised, or given an option it cannot use) currently live only inside the command-line import command. Other parts of the project, such as a desktop first-run flow that lets the user import questions into a new database, need the same behaviour. It should be usable from anywhere, with the same checks and the same messages, so the import command and any other caller cannot drift apart.

Today the import command has a private helper, `sourceFor`, in its anonymous namespace. It takes the whole `ImportRequest` and an `InputFile` and rejects `--bank` unless the file is text or a workbook. It rejects `--sheet` unless the file is a workbook. It gives its own message for empty and binary files. Otherwise it builds a `LegacySource`, `SqliteSource`, `WorkbookSource` or `CsvSource` and names it after the input's shown name. `importFile` is its only caller, and it is the only reason this file includes the four source headers. Nothing outside the command can reach it, so any other importer would have to copy the switch and its messages.

I'm moving this into its own module, `importsource`, as `rowSourceFor`. It does not take the CLI's `ImportRequest`, because that type is probably tied to argument parsing and a desktop caller has no reason to build one. Instead it takes a small `ImportOptions` struct with only what the sources need: bank, sheet, encoding and renumber. In `importFile` I fill it with aggregate initialisation, so the member order has to be bank, sheet, encoding, renumber or the values land in the wrong fields. I'm not making the function a `RowSource` factory method or a member of `InputFile`. Putting it next to `InputFile` would pull all four readers into every user of `InputFile`.

The function keeps its contract: the returned source still depends on the `InputFile` staying open, because a pipe's copy lives only as long as that object. The comment about this has to travel with the declaration. The `--bank` and `--sheet` messages still name command-line flags. That reads oddly if a dialog ever shows them, so the wording needs a look once a non-CLI caller exists. For now I keep the text unchanged, so command-line output does not change. The `if (!source)` fallback and `setName` stay as they are.

The build needs the new files added, and the command file now includes only `importsource.h` in place of the four source headers. Tests should show that the command's behaviour has not changed: the same errors for an empty file, an unrecognised binary file, `--bank` on an Access or SQLite file, and `--sheet` on a non-workbook. A direct test of `rowSourceFor` should check that each of the Access, SQLite, workbook and text kinds gives a source named after the input and that the options reach the workbook and CSV readers.